Measuring text of ordinary letters is slow, because the quick per-character path only covers characters that never kern. In the bundled font, letters such as A, V, T, W and L kern with their neighbours, so nearly every label falls back to a full layout. A sheet is measured cell by cell, so labels and words mixed with numbers should be measured as quickly as plain numbers. The result must still equal the engine's layout of the whole text exactly: kerning pairs included, ligatures such as "fi" respected, at any scale and whatever was measured before.

Today `summed_advance` sums the characters' own advances from a per-style `SideBySide` table. A character joins only if it measures as the sum of two advances when paired with itself and with every member already in, in both orders. Anything that kerns with a single member is marked `Apart` for good, and every text holding it is laid out. The members depend on the order characters are first seen, so a kerning letter such as "V" may shut out "A", or the reverse. For words, almost every capital and many lowercase letters kern with something, so labels nearly always take the slow path. The set-based design is the cause: it can only say yes or no per character, when the true answer is a number per pair.

So I want to keep kerning per pair rather than refusing it. If the engine sets a text glyph by glyph, each glyph's advance is the character's own advance plus its kerning against the next character. The width is then the sum of the own advances plus the kerning of each neighbouring pair. I get a pair's kerning by laying the pair out and subtracting the two own advances. A pair that is not two glyphs in order, such as a ligature, must be detected. For that I use `glyph_starts` on the two-character string: the second glyph has to start at the first advance plus the kern, and if it does not, the pair is marked laid out. I store kerning as floats in a kSlots-by-kSlots table, allocated on first use. Kerning is a small multiple of the fixed-point unit, so a float holds it exactly. NaN means not measured yet and infinity means the pair is laid out. Own advances move into the same table with a known flag, keyed by slot, so I need `character_of` to map a slot back to its character.

I considered just widening the old join test, but any rule that admits or rejects single characters still fails on pairs like "AV". The per-pair table grows with the square of the slots, but it is allocated lazily and only for styles that are actually measured.

The pair model is an assumption about the engine. Kerning or shaping that depends on more than two neighbours would break it silently. So the first `kChecked` non-empty texts summed per style are also laid out in full. If any one differs, I return the laid-out width and mark the table `refused`, and every later text of that style takes the layout path. That keeps the result exact even when the model is wrong for some font.

Edge cases. Stray UTF-8 and characters outside the Latin-1 and currency slots still return nothing and fall back as before. A text holding a laid-out pair bails out as soon as that pair is reached. A single-character text sums to the character's own advance and still counts toward the check. The empty text is never checked. Caching NaN and infinity in a float slot needs `<cmath>` for `isnan` and `isinf`. The tables remain `mutable` behind the existing mutex, and I rename `side_by_side_` to `pair_tables_`.

The test should pin down that, for random texts, `measure` equals the last of `prefix_widths` at scales 1.0 and 1.75. The texts should cover number cells and also letter strings built to include kerning pairs (AV, To, LT, Wa, quotes), possible ligatures like "fi", and words mixed with digits. Running several hundred such strings after the number strings also exercises the order independence the old code lacked.